When a board's serial port is already held by another program, the structured error the API sends back says only that the port is in use. The holder's pid and program name appear nowhere except inside the free-text description, so a client cannot pick them out reliably. Include the holder in the error whenever the platform knows it, and make it survive the trip back through parsing. Never make up a holder that is unknown. Separately, a port path that is not a serial device needs a failure reason of its own, and that reason must also round-trip.

Today a link failure carries a reason, a description and the port. The POSIX open path already discovers who holds a locked port. The other tests show it reading the pid and program from the lock file, or asking the system for the program name. That information then only goes into the sentence "lo está usando otro programa (minicom, pid N)". Since FallaEnlace is gaining a poseedor with pid and programa, ErrorDePlaca should write that as its own "poseedor" object, and FallaDeError should read it back, so the answer line carries the holder as data.

The holder must be omitted when unknown, not written as zeros. I am treating a zero pid as "no holder", so an error built from a failure without poseedor must not contain the key at all. A holder whose program name is empty should serialize "programa" as null and not as an empty string. On the parsing side the answer may be hand-made. A pid that is not a positive process id, such as -3, should collapse to 0 rather than be trusted. I expect a missing or malformed poseedor on input to leave the field empty rather than reject the whole error, though I still need to confirm how FallaDeError treats other unexpected shapes.

The new reason NoEsSerie goes in just before Sistema, which shifts Sistema's numeric value. Every table indexed by the enum needs updating: the test helper NombreMotivo's name array, the API's wire-name mapping, and the round-trip list in this test file. Otherwise a name will be off by one.

The test pins down several things. The absence of "poseedor" when no holder is set. The exact object {"pid": 4242, "programa": "minicom"} together with motivo "en_uso". Pid and program coming back unchanged through FallaDeError. A null program for a nameless holder. A negative pid parsing to 0. The existing every-reason round trip simply gains NoEsSerie.